Some source and test files don't match the project's formatter output. Calls wrapped early now fit within the line limit, and some overlong lines aren't broken. Formatting checks fail or produce noise in unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In BasicRangeFile<Family>::open, the readRanges<Family> call wraps its last argument, m_indexSaved, onto a second line. In rangeFileIsWhole, the .wholeFile() call is pushed onto its own line. Both statements fit on a single line under the column limit the formatter now uses. Elsewhere the opposite happens: some long loops and expressions run past that limit and need breaking. Nothing here is a logic problem; it is formatter drift. The right fix is to rerun the configured formatter over the affected files rather than hand-edit widths, so the result stays reproducible.

The edit only joins lines: the same arguments, the same order, and the same error handling in the catch that returns false. Tests that rely on adjacent string-literal concatenation, like "1\x01" "2", will be re-split by the formatter. I need to check that the concatenated values stay the same. The existing test suite should pass unchanged, and a formatter check in CI should report a clean tree.